When the game starts under X11 while the window manager is still starting up (for example, right at session login), the game can hang before its first frame. The window is created already shown, and SDL's show waits for the window manager to answer the map request. If that request is lost, it waits forever. The game should never hang because of this. It should wait only a little for the window to appear, then start anyway and keep asking until the window really shows. Without a window manager, the shown window should still get keyboard focus.

Right now the window is created with SDL_WINDOW_SHOWN, so SDL maps it and blocks until the map comes back. On X11 with a window manager that is half started, the request can be lost, and that wait never ends. The platform file already has the X11 pieces I need. sdlDisplayFd and sdlWindowManagerDoesFullscreen both pull the SDL_SysWMinfo by hand, and sdlWindowManagerDoesFullscreen checks for a window manager through _NET_SUPPORTING_WM_CHECK.

I can't just call SDL_ShowWindow later, because it does the same blocking wait. Instead I create the window hidden and ask to show it myself. On X11 that means XMapRaised plus XFlush, which returns at once. The map event then reaches SDL as its ordinary "shown" event, so SDL_WINDOW_SHOWN in the window flags tells the caller when it worked. On other systems it falls back to SDL_ShowWindow, and with no window it does nothing. Two more helpers move out so they can be shared. x11Info does the version setup and subsystem check. hasWindowManager does the WM check. Then sdlDisplayFd and the fullscreen check become shorter. I also add sdlWindowManagerPresent, which is false off X11. The caller uses it to decide whether to take input focus itself, as SDL's show would when no manager gives it out.

The caller side is where edge cases live. It waits at open for a bounded time, polling the display fd, then starts anyway and keeps asking from the event loop at intervals. If there is no display fd, it stops waiting at once. Once the window has been shown, a later hidden state is the player minimising it, so asking must stop. A test should check three things. A window created hidden is actually shown by sdlAskToShow on X11. sdlWindowManagerPresent is false on a bare X server. Opening returns within the wait bound even when no map event ever arrives.